Changing the UI Scale in the Preferences General page rescales the style immediately, in the middle of the Preferences window's own frame. Sizes the window pushed earlier in that frame then come back at the old scale when they are popped, so the window ends up drawn with mixed sizes. The new scale should still be saved to the settings straight away. The style should only follow once the window has finished drawing.

Today `ui_scale_row` takes the `App_Settings` and, when the stepper reports `tessel::Changed`, it does two things at once. It writes `general.ui_scale` and calls `tessel::apply_content_scale` on `ctx->style`, starting from `ctx->default_style` so the steps never compound. The problem is the timing. The call happens while the Preferences window is still open. Any size the window pushed before the row was drawn is restored unscaled when it is popped, so the style the window leaves behind is no longer consistent.

My fix is to keep the settings write here and drop the style change from this spot. The row records that a change is pending, in a new `ui_scale_changed` flag on `Preferences_State`, and something that runs after the window has ended does the restyle. For that the row needs the whole `Main_Ui` instead of only the settings. The call site in `preferences_general` then passes `ui` instead of `&s`. I considered trying to restyle inside the window and re-push the affected sizes, but that would mean tracking every push, which is more fragile.

The code after the window, probably in the preferences window function, still needs a look. It has to apply the scale from the default style and clear the flag. Otherwise it will restyle on every frame or miss the change. The `tessel/input.h` include looks unused now and can go. A test should step the scale, then check that the style changes only once the window has ended, and that `ui_scale` is stored straight away.